Opening the race record today always behaves as if it were about to write. The report, backtest and record window therefore create the record folder and an empty file when none exists, when they should say that nothing has been recorded yet. The record path is also opened whatever it points at, such as a device, a FIFO, a folder or another program's SQLite database, and changes can be made to it. Reading commands should never create or change anything. A path that is not a Placewise record should be refused untouched, with a clear, typed error. A newer Placewise's record should likewise be refused before anything in it is changed.

The `RecordStore` constructor has one path today. It makes the folder with 0700, opens or creates the database and runs `migrate`. The newer-version check sits at the end of `migrate`, after any migration steps. So a file from a newer Placewise is only refused after it has been opened for writing. Nothing checks that the path is a regular file or that the database is one of ours. The readers (`runRecordReport`, `runBacktest`, `RecordWindow::refresh`) use the same constructor, so looking at a report can create a record.

I'll add a `RecordAccess` argument that defaults to Write, plus a short overload, so existing writers stay unchanged. Readers will pass Read. I'll add two error kinds. Missing is for reading when there is no file. NotARecord is for something that isn't a regular file or isn't our database. To mark ownership I'll write SQLite's application_id in the file header. Older unmarked records still have to be accepted, so an id of zero is allowed when user_version is at least 1 and the three tables exist. A file with no pages is new. An older record opened to read is still migrated first, as the header comment will say. The version and ownership checks run before migrate, so a foreign or newer file is never touched. The path status check gives a plain reason first, and the file layer also checks the descriptor SQLite opens.

Tests should cover a device symlink, a FIFO, a folder, a foreign database and a file with user_version 99, under both access modes. For each, they should check the error kind, that no -journal, -wal or -shm file appears beside it, and that the size and journal mode are unchanged.